Today, while one process has a table mapped for writing, no other process can even map it read-only. So find, export and check fail or report "busy" whenever someone has the database open to save changes. Readers should be able to map tables beside a single writer and still get consistent data. Writers should still be kept to one at a time, and a lock must free up once its holder closes.

As things stand, once a CMappedFile is opened with OpenReadWrite, a forked child calling OpenReadOnly on the same path fails. The mapping test pins exactly that: a reader beside a reader succeeds, a reader beside a writer fails, and after Close a reader succeeds again. The exclusion is probably a per-file lock taken at map time, exclusive for writing and shared for reading. That is what keeps every reader out while a save is in progress.

I want the writer to exclude only other writers, and I want readers to map freely. Making readers wait for the writer would keep the tools blocked for as long as a window holds the database open. I think that is the wrong tradeoff, given that writes go through the normal save path. Exclusion among writers probably moves to a database-level lock file instead of the mapping itself. Related tests elsewhere then need to ignore that lock file when comparing folder contents, and the integrity check no longer has a "busy" outcome. Both of those still need a careful look.

In this test I generalise the child helper into OtherProcessCanMap(path, writable), which picks OpenReadWrite or OpenReadOnly. The test should pin four things:
- With a read-only holder, another process can map both read-only and for writing.
- After the holder switches to OpenReadWrite (which closes its read-only mapping first), a reader still maps but a second writer does not.
- After Close, a writer maps again.
- The new name states the rule: readers beside a writer, only one writer.